The registry key collection mixes plain list handling with exporting and importing through the registry store, so anything that only needs the list of keys also drags in registry file I/O. Keep the collection as plain data, with export and import handled outside it, and behaviour unchanged.

Today TRegCollection defines Add and Remove (both matched on Path) next to ExportAll and Import, all in the same file as WriteRegistryExport. ExportAll creates the parent folder of RegistryFile, truncates and writes the file, and calls WriteRegistryExport for each item. It wraps any failure as "Cannot export registry file. ". Import is only a two-line wrapper that builds a TIORegistry and imports RegistryFile. That ties the collection type to RegistryStore and TIORegistry. I turn export into a free function that takes the collection as a const reference and walks keys.Items(), with its body otherwise the same. I drop Import, because callers can call TIORegistry(store).Import(file) directly. Add and Remove probably belong in the collection's own source.

Both call sites in the backup run need to switch to the free function. They keep their abort callback tied to bo.IsStopRequested(). They will probably need to include "sources/Reg.h". Other callers of Import or ExportAll still need a look. The test should still check that the exported text starts with the REGEDIT4 header and the first key block, that it holds one block per key, and that importing the file into another store restores values such as the default value and Path.